Plug-in loading runs only once, from the free-standing start-up code, and its result reaches the application's module list only there. It should be a single operation of the application that loads a given folder's plug-ins behind a status window, with the configured wait, and keeps the list. Event dispatch should also stop wrapping every call in a std::function.

Right now InitInstance calls the free LoadModuleLibraries with applicationDirPath(), a null parent and m_statusWaitMs, then assigns the result to m_moduleLibraries itself. Any other caller would have to repeat that and remember the wait. I'm adding a CVelmontApp member that takes a folder and a parent widget, calls the global version with ::, and stores the list. Start-up then calls that member. DispatchReportingExceptions currently takes a const std::function<bool()>&, so each dispatch type-erases the callable and may allocate.

I'm making it a template in the header. It keeps the same catch order: std::exception passes what(), anything else passes nullptr, and both return false. Only the small reporting step, ReportEscapedException, stays out of line, and it keeps the null-document check. The header now needs <exception> instead of <functional>. Includers that got <functional> through this header probably need a look. The .cpp no longer needs <exception> there, and the prompter include looks unused there too.

Tests should pin down these cases:
- a returned true passes through;
- a std::exception reports its message and gives false;
- a non-standard throw reports null;
- a null document does not crash.